A screen reader cannot reach the totals shown under a data grid. Sighted users see the footer figures, but blind users of the forms get nothing there. Each total should be readable through accessibility, named by its text and described by its column's title, so the sums are usable by everyone.

Today the grid exposes its column titles and cells to accessibility, but the footer row under it is drawn by the grid and has no accessible object. In the renumbering dialog, the DBGridEh2 grid shows "Total" and a package count of 3 in its footer. The existing test checks these only through footerText(), which is the widget API, not what a reader hears. I want the footer to appear as the table's last child with the Footer role. Its own name should be the footer label, and each cell should be named by its text and described by its column title. Building it as a child of the grid's table interface keeps Qt's own child numbering intact. A separate widget would break that numbering.

In this dialog test I pin the spoken list of DBGridEh2 by walking the accessibility tree from the window, using a shared footerTexts helper. The list holds "Total", then "Total | NUMĂRUL EXISTENT AL PACHETULUI", then "Total: 3 | NUMĂRUL DE DECLARAŢII ÎN PACHET". The second column of this grid is titled "NUMĂRUL NOU AL PACHETULUI", yet no total in the list is described by that title. So the footer cells probably follow a column numbering that differs from the model's header index, and I need to check that before relying on this expectation.

Other points still need a look in the grid's own tests. Hidden columns should drop their totals. A grid without a footer should have no footer object. Numeric totals should expose a value.